When a profile uses the backup line method, the connect sequence contacts every line of the profile at once and only afterwards picks the first one in the list that answered. Lines after the chosen one are still contacted, and they see connections from us that they should never see. Backup should try the lines in list order and stop at the first that answers, so later lines are left alone. A single-line profile must also honour its own connect time-out even when the process-wide time-out is unlimited, and the user must be told that the attempt timed out.

Today the backup choice is made in two steps. Every line is checked at once, through the check that runs all lines together, and then FirstAnsweringIndex picks the earliest index with a non-negative time. That check can stop once the first answer arrives, as the old test of undecided later lines shows. By then, though, all the connects have already gone out, so line C has been contacted even when B wins. As for line C, the connect-sequence test only asserted that the other gateway received no requests, and a bare connection that sends no request passes that check.

I want backup to be strictly sequential. The selection code will take the list of lines and a probe callback, call the probe for each line in order, and stop at the first non-negative time. It returns a BackupChoice that holds the index and the time, or no index and kLineDead. The login path passes a probe that checks one line with the profile's time-out through CheckLineWithVPNName. I considered keeping the parallel check and cancelling the remaining probes when the first answer arrives. That can't work, because a connect that has already been started has already reached the remote side. The cost of going line by line is that the worst case adds up the time-outs of the dead lines before the answering one. I accept that, because backup means "in order".

The edge cases belong in the pure selection test. A time of 0 ticks is an answer, not a failure. An empty list probes nothing and yields kLineDead. When all lines are dead, every line is probed and the result is still kLineDead. The order of the probes must match the list exactly. The test of the two checks agreeing has to drop its FirstAnsweringIndex assertions and use the new function.

The end-to-end backup test needs proof that C was never contacted at all, not just that it got no request. I'll make C a non-blocking bare listener with a backlog of 16. On loopback the kernel finishes the handshake without any accept, so a probe would leave a connection in the queue even if the prober had closed it. After a successful connect through B, accept4 on C must return -1 with errno EAGAIN. I also check that vpnPort is B's port and that connTime is at least 0.

While the connect sequence is open, I want to pin down that a single-line profile uses its own time-out. It probably relies on the process-wide connect time-out somewhere, and I can't assume it doesn't. To get a line whose connect never completes, I bind a loopback listener with backlog 0 and connect one filler socket so the queue is full. I then set the process time-out to 0, which means it waits without limit, so only the profile's "1" can end the attempt.

The expected outcome is a Failed attempt and exactly one info prompt, whose text is connect_error_timed_out. This ties in with the failure cause that the gateway layer now reports as TimedOut. Afterwards the test closes both sockets and sets the connect time-out back to 5, so later tests are not left with the limit at 0. The test needs the socket headers and the gateway transport header.